The north plugin's default configuration offers only ten items. There is no way to choose a single table for all readings, how datapoints are laid out, the largest statement size, or the delivery guarantee. Users need these four write settings in the configuration, in the order after "writers".

The test in this file reads the default configuration that the plugin's info record prints and checks the member names in order. Today it expects the ten items from "plugin" through "writers". The configuration item array is growing from 10 to 14 entries. The new items are "table", "datapoints", "maxStatementBytes" and "delivery", with orders 10 to 13, so they come after "writers". This assertion therefore has to list all fourteen names in that order. If it does not, it fails even though nothing is wrong.

I am only extending the expected vector, not restructuring the test. The per-attribute checks belong in the plugin info record tests, and adoption of the settings is covered by the connector configure tests. This test should pin down only the names and their order as printed. Pinning them keeps the pretty output in step with CONFIGURATION_ITEMS, so an item that is reordered or dropped later is caught here.